The splash screen looks up the program icon again every time it repaints. That makes start-up slower, because each start-up step updates the status text and so triggers a new lookup through the icon themes. The splash screen should get the program's picture once and reuse it for every repaint.

TSplashFrm::paintEvent calls programIcon() each time it paints and then draws the result into a 48-pixel square centred at the top. The splash repaints whenever a start-up step changes the status or the progress bar, so the icon is fetched repeatedly in the middle of start-up. Depending on how programIcon resolves its name, that can mean probing theme folders, which is costly when a theme folder has no cache. The icon-theme set-up elsewhere is being reworked to stop those probes, and this repaint path should not repeat the work either.

The simplest fix is to keep a QIcon member, m_icon, and set it from programIcon() in the constructor's initialiser list. paintEvent then paints m_icon. The header needs to include QIcon and declare the member after m_progress so the initialisation order matches. I prefer a member over a function-level static because a static would outlive QApplication. The rectangle and the paint call stay unchanged. A test could count programIcon calls over several status updates, or check that the painted picture still appears in the same place.